A few spots in the test-support code do not follow the project's formatting style. The registration of the url_host and url_port routines wraps in a way the formatter would not produce. The branches that read platform.fail put each statement on the same line as its condition. The trailing comments on the script and record fields are misaligned. The code should read as the formatter leaves it, so that a later formatting run does not bury real changes in noise.

Today add_url_routines registers url_host with its lambda pushed onto its own indented line and the call to url_host spread over three lines. url_port sits on a single line that is probably over the column limit. In read_script, the chain that maps "open", "connect" and "request" onto InetScript::Fail, and throws TableError for anything else, puts each body on the same line as its if or else. In the header, the trailing comments on InetScript's fields and on a few InetRecord fields do not line up with their neighbours. None of this changes behaviour. It only makes the next formatter run produce a diff that hides real edits, so I want to apply what the formatter itself would emit rather than tidy things by hand.

I keep every token intact: the argument name lists, the accessors a.text, a.boolean and a.optional_integer, the exact TableError message, the enum mapping and all comment wording. I only move whitespace and line breaks. For the if/else chain I leave the bodies without braces and only break them onto their own lines, since adding braces would be a code change, not a formatting one. It is probably worth a look whether other files in the project carry the same drift. No new test is needed. The existing tests for url_host, url_port and each platform.fail value, including the error for an unknown value, should still pass unchanged, and rerunning the formatter should leave the files untouched.